Converting GPS fixes to UTM places electrodes wrongly in several ordinary field situations. A repeated measurement taken standing still, with a second fix about a metre off, seems to be read as a direction of travel. Rows recorded from the far end of the line back, or a survey holding several parallel lines, can have their directions confused. Fixes imported with "Import GPS..." at mid latitudes, where stored coordinates are coarse, can bend a straight line. Each electrode should land within about a metre of its true place, each line should keep its own straight direction, and the help should say which fix option to choose after importing.

The tests for ConvertGpsToUtm today cover a single line in row order. PlacesByX groups each electrode's converted easting and northing by its x alone. ExpectOnePlacePerElectrodeInOrder checks that distances grow from one starting point, taken from the first electrode. LineOnTheGround lays the sample 48-electrode line straight or on a circle from kOrigin near the equator. None of this can show a fault that depends on row order, on a second line, or on fixes lying almost on top of each other, because every electrode at the same x would be merged into one entry.

My guess is that the conversion takes its direction from the step between fixes in row order. If so, it goes wrong in three places. Two fixes a metre apart at one spot along the line give a meaningless bearing. Rows running against x reverse it. Rows from a second line mix into the first line's direction. At 45 degrees north, single-precision degrees and minutes keep a fix only to steps of about a metre, so one step between fixes 5 m apart can point some degrees aside and bend the line. The conversion needs a closer look along with these tests. The help button on TTrueGpsPosFrm belongs to the same fix: the dialog should tell the surveyor to choose "mid point" after importing.

In the test file I key electrodes by their y and x, in that order, so electrodes of each line sort together, and I restart the along-line origin whenever y changes. I move the body of LineOnTheGround into a helper that takes a map from a line's y to its GroundLine. The extra lines then reuse it instead of copying the setup. The helper returns a double, so gtest's ASSERT macros cannot be used in it. It returns INFINITY when DirectByTool gives the wrong count, and uses EXPECT_TRUE for the conversion. GroundLine gains an origin, so kOrigin has to be declared before the struct that defaults to it. SampleLineSurvey exposes the builder so tests can reverse its records or add a second line.

The new cases are these. Two rows with the same electrodes 0, 5, 10, 15 have their second fix nudged about a metre north-east, and both rows must come out exactly where the first fix puts them. The sample line's records are appended in reverse with a bearing of 135. A two-line survey, 10 m apart in y, has its first line at bearing 60 and its second due east from about 110 m north. In each case every electrode stays within 1 m.

The realistic case goes through MatchRowsToGpsPoints with a track at bearing 60 from (45, 5), with points every 5 m and every 1 m. I measure the bend as the largest distance from the principal-axis line through the centroid. I also split the error into across and along the true line. Bend and across are each limited to 1 m. Along is limited to half the spacing plus 0.6, because a row's nearest track point can lie half a spacing away and latitude steps of up to 1.2 m fall partly along the line. I record all three as properties to see how much margin is left.

The tests that already call PlacesByX switch to the new function unchanged in meaning. The dialog test should check that Help opens utm-conversion.html and that the page contains the sentence about choosing "mid point".